The bot's battle reckoning only handles two opponents, but a battle in the game can involve up to four players. When three or four sides meet in a system, the bot cannot predict the outcome, so its attack and defence decisions there rest on a wrong picture. It needs a reckoning for two to four sides that deals damage, applies shields and removes ships the way the game's own combat step does, round by round. The existing two-side estimate must keep giving the same kind of answer to its current callers.

Today `gefechtRechnen` takes two ship lists. Each round it first sums both sides' firepower and then calls `treffen` on each side. `treffen` divides the enemy firepower by the own ship count, rounds half-even, and takes the excess over the shield from each ship's hull. It then erases ships whose hull drops below 1. The loop stops when a side is empty, when `maxRunden` is reached, or when neither side lost hull in a round. All of this is hard-wired to exactly two opponents, so a three- or four-player battle cannot be expressed.

I can't get there by running the two-side routine pairwise. In the game, each side's client applies the whole battle record, taken before anybody fires, to its own ships in one go. So every enemy's firepower has to be counted against the same starting fleet, and the shield, which is full again each round, has to be subtracted once from the combined hit, not once per attacker. Pairwise fights would take off the shield several times and kill ships part-way through a round. So I'll write a general `schlachtRechnen` over a vector of sides. For each living side, I'll round each enemy's firepower divided by the own ship count on its own, add those shares, and compare the total with each ship's shield. Erasing dead ships waits until every side has been hit. Rounding each share separately rather than pooling the firepower first is deliberate, because I want to match the game's step of working through the opponents one at a time. That assumption is exactly what the test has to confirm. `gefechtRechnen` then becomes a thin wrapper that builds two sides and copies back the survivors and rounds, so `treffen` can go.

Edge cases. A side that is already empty gets skipped and adds no firepower. A side whose firepower is 0 is left out of the damage sum. The loop runs while at least two sides still have ships, and it stops early when no ship lost hull, since that round would repeat forever. The summed damage is a `long long` while the hull is an `int`. To keep the narrowing from wrapping around, I'll clamp the new hull at `INT_MIN / 2`, which needs `<climits>`. Any value that low is below 1 anyway and gets erased.

The header needs the `Schlacht` result type, with survivors per side and a round count, plus a comment describing the two-to-four-side contract. I also need to check that the brace-initialisation of `Ausgang` matches its member order of the two survivor counts and then `runden`.

For tests, the strongest check is to drive the game's own `SUB_MP_KAMPF` as a reference. That means building per-player fields and a battle record each round from the state before firing, then applying it to each side. I'd compare survivors and round counts against `schlachtRechnen` over many random fleets of two, three and four sides. That pins down per-enemy rounding, the single shield deduction, and the no-damage stop. The existing worked examples for two sides should still pass unchanged through `gefechtRechnen`.